A task whose play list includes a file with an apostrophe in its name, such as "it's.mp3", does not play that file at its scheduled time. The task row stores the path's first apostrophe as "$", so playback asks for a file that does not exist and skips it as a bad entry. The editor already shows such paths with the apostrophe restored. Scheduled playback should open the file the operator actually chose, while a name that really contains "$" should keep working.

The play session's PlayPendingList splits the task's play-list text on "|" and hands the pieces straight to m_list.Replace. The task row stores each path with its first apostrophe turned into "$", so "it's.mp3" reaches the player as "it$s.mp3" and fails to open. The draft code already handles this when it loads a task for editing. Its anonymous-namespace ShownPath puts the apostrophe back unless the stored form exists on disk and the apostrophe form does not. That check protects a genuine "$" in a file name.

I won't write a second copy of that rule in the session. I'll move the stored-path handling into a shared store header: the FileExists alias, StoredPath (apostrophe to "$"), and the inverse, PathFromStored, which is ShownPath under a new name. DraftFromRecord calls PathFromStored instead, and the draft header drops its own StoredPath and FileExists and includes the new header. PlayPendingList maps every split path through PathFromStored, using std::filesystem::exists as the check, before replacing the list. Only the first "$" is touched, matching how the path was encoded. A missing file stays missing either way and is still skipped.

The play-mode test taskListsSkipBadFilesAndHonourTheLatch should rename its third generated file to "it's.mp3" and feed it through StoredPath wherever it builds list text. Then the existing assertions prove the skip-bad-files path still advances past "missing.mp3" to a real apostrophe file, and that the latch case still opens it.